The FTP and HTTP code each percent-escape URL text and bracket IPv6 hosts with their own near-identical copies. Both should share one escaping routine, with each caller choosing which characters stay as they are, and one host formatter. HTTP escaping must keep today's output. The name-based run-time lookup that hands out FtpCommand should go, along with its test.

Right now EscapeUrlPath hard-codes the FTP set of kept characters. It leaves out ';' because curl reads a trailing ";type=a" or ";type=d" as a transfer mode. The HTTP side's EscapeObject has its own loop that escapes controls, non-ASCII and "\"<>\\^`{|}". The IPv6 bracketing is written once in ServerUrl and again in the HTTP file. I'll turn the escaper into EscapeForUrl(str, pszKept) and move HostForUrl next to it. Each protocol then names its kept set in the header: FTP_PATH_KEPT carries the ';' note, and HTTP_OBJECT_KEPT lists every printable ASCII byte the old HTTP loop let through. That keeps HTTP output the same. EscapeObject still adds the leading '/' when the object lacks one.

One edge needs care. std::strchr on a NUL byte matches the set's terminator, so the old FTP escaper would pass a raw '\0' straight into the URL. I'll check c != '\0' first so it comes out as %00. InternetFindExport and PFN_FTP_COMMAND probably have no callers left, but that still needs a check. I'll drop them and their test. Tests should pin that a NUL becomes %00, that ';' is escaped for FTP but kept for HTTP, and that HTTP objects escape the same as before.